In the JPEG XL animation saver, two helpers hand back part of their result through reference out-parameters. `Saveable` reports whether the strip's colour profile still fits through a `bool&`, and `FramePixels` reports the byte count through a `size_t&`. Callers must declare and initialise those variables beforehand, and the value's meaning is split between a return and an argument. The rest of the codebase is moving to returning everything a function produces in its result. These two helpers should follow, with no change to what gets encoded.

Today `Saveable(strip, profile_kept)` returns an `Expected<ImageRef>` holding the 8-bit b-w or sRGB strip. As a side effect it writes `profile_kept`, which is set to true and then presumably cleared on the conversion path when the profile no longer describes the pixels. `FramePixels(image, top, height, size)` extracts one frame area, writes it to memory via `vips_image_write_to_memory`, and returns the buffer as `Pixels`, an alias for `GPtr<void>`. The length comes back through `size`. In `Encode` the loop declares `size_t size = 0` each iteration just to feed it. In `jxlSaveAnimation` the code declares `bool profile_kept = true` before the call. Nothing is wrong behaviourally. The problem is that the outputs sit in two places and the caller's pre-initialisation is noise that is easy to get wrong.

The same reshaping is happening elsewhere. `readMarker` now returns an optional marker struct, `FormDecode` returns an optional string, and `splitTarget` returns an optional target. So I want these two helpers to return small structs. One pairs the `ImageRef` with `profile_kept`. The other pairs the data pointer with its size. `Pixels` stops being a bare alias and becomes that struct with `data` and `size`. `size` defaults to 0, and `profile_kept` defaults to true so a default-built value matches the old starting state. I could return a `std::pair` or a tuple. Named fields read far better at the call sites, though, where the code would otherwise say `->first` and `->second` next to libjxl calls.

Inside `Saveable` I keep a local `bool profile_kept = true` so the conversion branch's logic is untouched. At the end I build the struct, moving the image in. The bands check above 4 still returns `SaveError` before that. In `FramePixels`, `vips_image_write_to_memory` fills `pixels.size` directly and the null check moves to `pixels.data`. Failure still returns `Fail(VipsError())`. The extract-area failure path is unchanged.

On the caller side, `Encode` passes `pixels->data.get()` and `pixels->size` to `JxlEncoderAddImageFrame`. In `jxlSaveAnimation` I bind a const reference to `saveable->image`. The `Expected` lives until the function returns, so `a.image` stays valid through `Encode`. The ICC lookup reads `saveable->profile_kept`. The grey test, `Bands <= 2`, feeding `ProfileFits` stays as it was. I need to watch lifetime here. Taking `image` by reference rather than copying the `ImageRef` avoids an extra ref bump, and it must not be a reference into a temporary. Binding to a member of the named `saveable` is fine.

Nothing else should need to change. Both helpers are file-local as far as I can tell, but I should grep for other callers of `Saveable` and `FramePixels`, and for other uses of the `Pixels` name, before committing.

Tests should show output bytes are unchanged. An 8-bit sRGB animated strip should keep its embedded ICC. A 16-bit RGB strip should still keep its profile after conversion. A CMYK or other converted strip should go out without the profile. A grey strip carrying an RGB profile should still fall back to sRGB. Frame count and per-frame byte sizes should be right for a multi-frame strip. A strip with more than 4 bands should still produce the "bands" save error.